Some `ASSERT_TRUE(WaitFor(...))` calls in the window journey tests are laid out in a way the project's formatter would not produce. One is a single line that runs past the column limit. Another is wrapped with the timeout hanging oddly on its own line. The goal is for these waits to match the formatter's output, so that formatting runs and checks leave the test files unchanged.

Two waits in this file are off. In OrderOfAClosedWindowIsBackInTheNextWindow, the lambda passed to `WaitFor` stays on the `ASSERT_TRUE(WaitFor(` line, and the `20000` timeout drops to a deeply indented continuation line. In PicturesHandedOverAtStartJoinTheOrderKeptAtClose, the whole assertion sits on one over-long line. Probably a column limit was introduced or tightened, and these lines predate it. No behaviour is involved: the lambdas, the counts of 2 and 1, and the 20000 timeout all stay exactly as they are.

I will rewrap each call the way the formatter breaks it. When the whole `WaitFor` call fits on one continuation line, it goes after `ASSERT_TRUE(`. When only the lambda plus timeout fits, the break comes after `WaitFor(`. I won't hand-align these. I'll re-run the formatter so the result stays reproducible. The same pattern appears in the order wizard tests, the order-export wizard test and another fixture helper, so those get the same treatment. No new test is needed. The existing tests must behave the same, and a formatting check should report nothing afterwards.